The serial link to the programmer has gaps. Bytes left on the line from an earlier, interrupted run can be read as the answer to the first new request. That makes the tool report contents the target does not hold. Opening the session's own terminal, or a device that will not take 9600 8N1 with no flow control, is not refused with a clear reason. Ctrl-C in the middle of a block can leave the programmer stranded. The POSIX and Windows back ends should follow one stated contract covering these points.

Today the header describes a single back end, the POSIX one, and says only a little about the line. The open is exclusive, the setting is fixed at 9600 8N1 raw with DTR and RTS off, and waits are bounded. The port hands out its native handle through a public native() and a public constructor. The Windows back end does its own reinterpret_cast with helpers like native_of. link_status knows only ok, timed_out and lost, and open_failure has no way to say "this is your own tty" or "the device refused the setting". Nothing in the contract covers stale input or stop requests. The simulator and the bench also keep their own copies of the byte timing, and the back ends do their own two-byte encoding.

The most serious problem is stale input. If a run dies halfway through a 1026-byte block answer, the next run's first request can be answered by that tail, and the tool would then report contents the target does not hold. I will fix this in two places. First, open_port discards whatever is already queued and returns only once the line has been quiet for QUIET_TIME. I define QUIET_TIME as 20 BYTE_TIMEs and cap the wait at the bound. Second, input_pending() lets the protocol check before every request. If bytes are waiting, the request fails with a new link_status::unexpected instead of sending anything. I could silently flush before each request, but bytes that answer nothing point to a fault, so I report them rather than hide them. input_pending returns true when the queue cannot be asked, so an unanswerable question fails the request rather than letting it go ahead.

The handle should stop being public. Making serial_port's handle constructor and native_handle private, with a friend port_backend that each back end defines, keeps the representation inside the back ends. The Windows file then gets adopt() and handle() helpers in place of its free casts. BYTE_TIME moves into a shared wire.h along with the encoding, so the simulator's and the bench's copies can go. The bench derives BYTE_TIME_S from it.

For stop requests I take the first SIGINT, SIGTERM or SIGHUP while a port is open, or Ctrl-C, Ctrl-Break or console close on Windows, and only note it. Commands then poll stop_request() at exchange boundaries, so the programmer is never left inside a block. A second request exits at once. After the port closes, end_by_stop_request re-raises the request so the shell sees 128 plus the signal number. Other fatal signals must restore the port's exclusive mode first, because a pseudo-terminal would otherwise keep it.

Other changes follow from this. The port-failure reporting needs cases for own_terminal and refused_setting; the refused-setting message names the setting and appends the system error text when there is one. Every exchange in the protocol gets the start_request check: status exchanges, write block, read block and read ids. The commands still need a look so they poll stop_request and map unexpected to a sensible message. Both back ends have to implement the flush and quiet wait, input_pending, the refusal of the own terminal, and the handlers.

Tests should pin several behaviours. A simulated port with bytes queued before a request yields unexpected, and nothing is sent. An open with trailing chatter returns only after QUIET_TIME of silence, or at the bound. A pty that is the controlling terminal fails as own_terminal. A single SIGINT during a multi-block command finishes the current block, stops, and exits with status 130. A second SIGINT exits immediately.